The costly-batch benchmark reports misleading counts. The number shown as "batches_other" is really the refused batches, and a batch that the service stops partway at a bound (its answer's size or its time on a connection) is counted as an ordinary answered batch. Readers of the results cannot tell a clean answer from a truncated one, or a refusal from anything else. I want answered, stopped-at-a-bound, busy 503 and refused batches each reported under a name that says what it is. The benchmarks that fire many calls at once also each carry their own copy of the same threading loop, and that copy should be shared.

Today BM_OthersBesideSixAccountsSendingBatches stops each costly account and sums three of its counters. `answered` and `busy` are fine. But the local named `stopped` is fed from `costly->refused` and published as "batches_other". So the counter's name, the variable's name and the thing counted all disagree. There is also no way to see batches the service answered with status 200 but cut short at a bound. Those land in `answered` and look like full answers.

The costly account now counts those batches itself. It adds a `stopped` atomic, incremented when the answer is 200 and its body carries the state "54000", and it publishes that under its own prefix. This benchmark needs to follow suit. I'll keep a real `refused` total next to `stopped`, fill `stopped` from `costly->stopped` and `refused` from `costly->refused`, and publish batches_answered, batches_stopped_at_a_bound, batches_busy_503 and batches_refused. A stopped batch still counts in `answered`, since its status was 200. So stopped is a subset of answered, not a separate bucket, and whoever reads the numbers should know that. Renaming batches_other drops that counter name, so anything comparing against it will probably need updating.

The second need is duplication. BM_FourReadersOfAMembersPictures and BM_BodiesOfTwentyFourMegabytesAtOnce each build the same machinery on every iteration:
- a `std::latch` sized to callers plus one;
- one thread per caller opening a Connection from prefix plus its number with a 150 timeout;
- waiting together, timing the call;
- joining, appending the times;
- setting the iteration time from the slowest call;
- raising rss_peak_mb from VmHWM after forgetPeak.

The shared header is gaining AllAtOnce, which does exactly that and returns the times, with the call passed in as a function taking the caller's index and its Connection. Each benchmark then keeps only what it does per call: the three reading modes for the pictures, and the send-and-classify for the 24 MB bodies. I prefer this to a macro or to a base fixture class because the loop differs between benchmarks only in the call itself, and a plain function taking a callable keeps each benchmark readable top to bottom. The address prefixes "127.0.33." and "127.0.36." stay as they are.

Edge cases carry over unchanged. A thread whose connection fails to open returns before timing, so its slot in the times stays 0, as it does now. The atomics for whole, refused, busy, pictures and other are still captured by reference and bumped from several threads. In the batch-of-calls mode I only fold the named answers array into a direct size read; the count added is the same. The rss_peak_mb counter is still written inside the loop, so rss_above_start_mb computed afterwards reads the same value. The index argument goes unused in these two benchmarks, which is fine.

A check should confirm four things. The costly benchmark's batches_refused equals the sum of the accounts' refused counts. batches_stopped_at_a_bound counts only 200 answers whose body carries the "54000" state. The two refactored benchmarks still report p50_ms, worst_ms, rss_peak_mb and rss_above_start_mb. The 24 MB benchmark's outcome counters for refused, busy and other still add up to the number of callers times iterations whenever every connection opens.